Reading large result sets from the practice database through the ODBC connection is slow today: each row comes back value by value through the generic query path. We want a faster way to read rows for repeated keyed queries that gives the same values as before, so that bulk reads stop being a bottleneck.

Today PracticeDatabase::run prepares a QSqlQuery per SQL text, caches it in prepared_, binds the keys by position and executes it. Reads then go row by row through QSqlQuery, which costs a lot on big reads. I want a read path that goes to ODBC directly. It allocates its own statement on the same connection, binds columns in blocks of rows, and returns text for each value. That is a RowReader, built from the raw SQLHDBC that connectionHandle gets from QSqlDatabase::database(connectionName_, false). I cache readers by SQL text in readers_, as prepared_ does, so each statement is prepared once and run again with new keys.

If the handle is null, I throw a DatabaseError saying the ODBC connection is not open. I don't create an empty reader in that case. close() has to clear readers_ before the connection closes, so each statement handle is freed while its connection is still alive. I pass sqlite_ on as the narrow-text flag, which is probably needed because that driver returns narrow text. A test should compare read() output with run() for text, date and timestamp columns. It should also run the same SQL twice with different keys and check that reading after close() and a reopen still works.